Two benchmark programs each carry their own copy of a prompts stub that answers every message with OK and every file or folder question with nothing. One of them also has its own login stub that never logs in. The window-open benchmark is now growing a main-window stall measurement that needs the same stubs. These stubs should live in one shared place so every benchmark uses the same behaviour and no copy drifts out of step.

Right now this replace/sort benchmark defines a local SilentPrompts. Its Message returns Answer::kOk, and its OpenFile, SaveFile and ChooseFolder return std::nullopt. BenchList holds one of these as its prompts member, so the replace's closing message is answered without blocking. The open-window benchmark has an almost identical class that returns {} instead of std::nullopt. That benchmark also has a NoLogin presenter whose RunLogin returns false. The two copies behave the same, but they are written separately, and a third user is about to appear.

I'll use a shared header, bench/silent_prompts.h, declaring bench::SilentPrompts and bench::NoLogin. Here I drop the local class, include that header and change BenchList's member to bench::SilentPrompts. That swap doesn't change behaviour: every message still gets OK and every dialog still gets no choice.

The shared class has to return the same answers as both old copies. Otherwise the replace path could start asking something it didn't before. The existing sort and replace cases are enough of a test, as long as they still run unattended and finish.